Building a report leaves the A4 layout undone until the preview, the printer or an export first asks for it. That makes layout cost hard to measure or compare across report sizes. The benchmark is to time building, layout, PDF and RTF separately, and per page on a family about ten times larger. Building the report should finish with the document fully laid out, and the step that appends the sections should be callable on its own.

Today TRaport::Zbuduj starts the title page, walks DzialyRaportu() reading each section's list and calling DodajDzial, then calls FormatujWydruk. FormatujWydruk only calls UlozNaStronach with the A4 size and the report's margins. That sets the document up, but the actual pagination is deferred until something first asks for it. So the first preview or export silently pays for the layout. A benchmark timing "build" and "PDF" separately can't attribute the cost, and it can't check that a report twice as long takes twice as long per stage.

I'll split the section loop out into a public DodajDzialy, so a caller can time building apart from layout. Zbuduj becomes StronaTytulowa, DodajDzialy, FormatujWydruk. In FormatujWydruk I force the layout by calling FDokument->pageCount() after UlozNaStronach, and I update the comments. The header comment is updated as well. The preview, printer and exports should then reuse that layout rather than redo it. UlozNaStronach's contract ("a document already set up so is left as it is") probably needs a look so a second call doesn't invalidate it. Tests should confirm the output text is unchanged across the preview, the PDF and the RTF.